The list of ayanamsas and of Rahu nodes is written out again and again: in the skies table, in the sky menu's fixed count of six, in the name tables, and twice as the hand-typed string "lahiri, raman, … or yukteshwar" in the command-line help and the refusal message. Adding an ayanamsa means finding and updating every copy, and a missed copy silently builds the wrong sky or shows a stale list. The kinds should be declared once, and everything else should follow from that.

Right now this file keeps its own kAyanamsas and kNodes arrays and builds one classic sky plus one SwissSky per ayanamsa–node pair. IndexOf finds a sky by treating the enum's integer value as its position: 1 + ayanamsa * node count + node. Elsewhere, the menu uses a kAyanamsaCount of 6 and casts each index back to AyanamsaKind. The name tables hard-code sizes 6 and 2, and the CLI help and the ReadAyanamsa refusal each spell out the names by hand. None of these copies are checked against each other.

I'll put kAyanamsaKinds and kNodeKinds as inline constexpr std::arrays in the header, next to the enums. Here I drop the local copies and loop over the shared ones. The name tables and menu arrays take their sizes from them, and the menu reads kAyanamsaKinds[index] instead of casting. The CLI text comes from a new AyanamsaCommandNames built from kAyanamsaNames, joined with ", " and a final " or ". IndexOf still depends on each kind's value matching its position, and the order of the skies_ push_backs silently depends on that too. So I'll add a constexpr check, under a static_assert, that kAyanamsaKinds[i] and kNodeKinds[i] equal i. That way a reordered enum fails the build instead of picking the wrong sky. Tests should pin that IndexOf, for every pair, returns the sky whose settings match, and that AyanamsaCommandNames gives the same string as the old hand-written one.